The UI tests assert exact pixel geometry, fonts, cursors and stylesheet fragments for menu-strip buttons and dialog widgets. Any cosmetic layout tweak breaks them, even when behaviour is unchanged. The tests should check wiring and behaviour, not hard-coded visual placement, so styling can change freely.

In the menu-strip test, each button in `window.menuButtons` is checked for several things. Some are structural: its parent is `window.menuStrip`, its text matches `caption(keys[i])`, and its menu is the right top-level menu with no parent, listed in `window.topMenus`. Others are purely presentational: geometry `QRect(i * 100, 1, 100, 20)`, flatness, `Qt::PointingHandCursor`, point size 11, and an "image:None" stylesheet fragment. The presentational checks restate layout constants, so any restyle or a move to real layouts fails them without being a regression.

I'll drop those presentational assertions and keep the structural and menu-wiring ones. The dialog test has the same problem. Its table of widget rects, the min/close button positions and the title-strip colour check go. Its format-box and folder-enabled checks remain, along with the one okButton stylesheet check. The `resizeKeepsCentralWidgetFull` test is tied to how the central widget is sized, so it goes too.